Thin lines whose endpoints sit near the extremes of the int range draw pixels in the wrong places on a DirectDraw surface canvas. Lines should rasterise correctly for any int endpoints, because callers pass unclipped coordinates and expect the visible part to land where the full line runs.

DrawThinLine clips the major axis to a range of step indices from first to last. For each index it computes the minor coordinate in closed form, rounding i·minorAbs/steps with the expression (2·i·minorAbs + steps) / (2·steps) in long long. With coordinates near ±2^31, both i and minorAbs can approach 2^32, so the product goes past 2^63 and overflows. That is undefined behaviour and in practice gives wrong minor coordinates. Switching to unsigned long long does not help, because the product needs about 65 bits.

I want to keep the closed form, because it lets the loop start at the clipped first index without walking from the true start point. So I do the numerator and the division in __int128 and cast the quotient back to long long. The quotient is at most about minorAbs, so it fits. The surrounding code probably already assumes GCC/Clang. A test should draw a line between points near INT_MIN and INT_MAX and check that the pixels inside the surface lie on the ideal line. It should also check that small lines are unchanged.